The fade-titles unit tests have grown repetitive. Several data rows check the same thing as a neighbouring row. Some tests declare a data column only to run the same body once for 24-bit and once for 32-bit pixels. The indexing check reads every element back but looks at raw bytes for only one of them. I want the same behaviour pinned down with less code: drop the rows that add nothing, run each pixel size inside one test instead of as separate rows, and make the indexing check cover every element's bytes. The suite should be easier to read and keep up.

`checkIndexing` builds a 3 x 2 `ByteArray2D`, clears it one element at a time through `a.array().set`, and stores 0x11AABBCC at (x, y). It then reads every flat element back through `get`. The raw low byte, 0xCC, is checked only at the expected slot, behind an `inRange` flag, and only when that slot lies between 1 and 6. A write that also touched the low byte of another element would still get past the raw-byte check. I want that byte checked for all six elements inside the existing loop: 0xCC at `flat`, 0 everywhere else. With that, the separate `inRange` block goes away and the range test moves into the last comparison. The comment about out-of-range behaviour belongs in the header comment. The 3-byte array leaves the output alone and the 4-byte one gives 0.

Clearing the buffer with `std::memset` over `6 * Bytes` bytes of `data()` is simpler than going through `set`. It also stops the setup from depending on the accessor under test. It needs `<cstring>` to be reachable, which probably comes in through an existing include but still needs a look.

Some data rows add nothing. "(3,1) end of row 1" covers the same ground as "(1,1)" and "(3,2) last". The 4-byte 65536 x 65536 size row sits between the 3-byte one and the 4-byte row past 64 bits, which already pushes the size arithmetic harder. The 2 x 3 row-path shape is a small strip between 1 x 6 and 3 x 3. The "neither" placement row is the plain case beside "centred" and "lower third". I judge that dropping these loses no path through the code.

`uniformAreas` and `frames` carry a `bytes` column, and in `frames` it is the only column. Each row repeats the same colour or scene for both pixel sizes. Folding the sizes into a `for (int bytes : {3, 4})` loop removes `frames_data` entirely. It also halves the `uniformAreas` rows to "white" and "red 128". Making the loop the other dimension of a data table would keep per-row failure names, but both sizes share every expectation. The uniform-area test exists to show that the filter of the other size leaves a strip alone, so keeping both sizes in one body reads more naturally.

The loop has a cost. A failed `QCOMPARE` returns from the whole function, so a 24-bit failure hides whatever the 32-bit pass would do. The failure message also no longer names the size. Because everything else is identical between the sizes, I accept that. In `frames` the check on the fourth byte stays guarded by `bytes == 4`. The pixel expectations stay as before: the letter's pixels at `10 * k >> 5`, `20 * k >> 5` and `140 * k >> 5`, and the background at 9, 9, 9.

The only behavioural change a test should pin down is the stronger one in `checkIndexing`. Every element reads back `stored` or 0, and its first raw byte is 0xCC or 0, for each (x, y) row including those that wrap or fall out of range. `get` at (x, y) gives `stored` when `flat` is between 1 and 6. Otherwise it leaves 0x123456 for 3 bytes and gives 0 for 4 bytes. Everything else should pass exactly as it did. Running the suite before and after should show the same passes with fewer rows. The neighbouring test files are getting a similar cleanup, where helpers are merged and unused counters such as the fake host's wave starts are dropped.